Replays only record the seed, start level and options. Now that keyboard and controller controls can be rebound, a recorded run played back under different controls would steer differently. Replays should record the controls used and play back with them. Older replay files should still load with the default controls.

Today a TReplay holds Seed, StartLevel, Options and the passes, and TReplayRecorder writes only the header, seed, level and options lines. Play now reads ctx.Input.Controls to decide which keys and pad controls drive each action. Recorded raw input events therefore mean nothing without the bindings in force at record time. I'll add a Controls member to TReplay that defaults to DefaultControls(), so a file with no "controls" line parses as before. I'll also give the recorder constructor a controls parameter with the same default, so existing callers still compile. main passes ctx->Input.Controls and, on playback, restores them next to Options.

The line lists every place: keyboard first, then controller, with "-" for an empty place. The parser has to reject a second controls line, a wrong word count, and a controls line after the first frame. Tests should round-trip non-default bindings including empty places, check that a missing line yields the defaults, and check those rejections.